The comments in the Linux intro's SDL2 front end overstate or understate what the code does. The file header claims the Windows frame cycle is followed, and the note on FirstScale ignores an explicit scale. Both should describe the present behaviour so readers aren't misled.

The opening comment says the program keeps both the start-up order and the frame cycle of the Windows program. The frame loop here probably no longer follows that cycle, so I need to check it before I drop the claim. If the loop does depart, the header should promise only the start-up order. FirstScale has a related gap. Its comment describes only the fallback: the largest whole multiple of 640 x 400 that fits while leaving a tenth of the screen spare, and at least 1. But the function's first step returns the asked value unchanged whenever it is greater than zero. The header already says the window opens at that multiple "or --scale", so only the function's own note leaves the explicit scale out.

I am only rewording the comments to match the code. I am not changing the behaviour to match the old comments. The explicit scale returning early is intended, since the header mentions --scale, so the comment is what is wrong. None of this changes behaviour, so no new test is needed. An existing check that an explicit scale is returned as given, and that the automatic scale is never below 1, would still describe FirstScale correctly.